The key-value store source file does not match the project's formatting style. Access specifiers in the nested Lock class are indented differently from the rest of the code, and the short file() accessor is spread over several lines. It should be brought into line with the formatter so style checks stop flagging it.

In KeyValueStore::Impl, the nested Lock class indents its public and private labels two spaces deeper than the class declaration line. KeyValueStore::file() is a one-line return of impl_->file, but its body sits on its own line between braces. Neither affects behaviour. They differ from what the formatter produces, probably because the configuration treats access-specifier offset and short functions differently from how this code was written by hand. Running the formatter on the file is the simplest fix. It aligns public and private with the class declaration's indentation level and puts the file() body on one line. Editing by hand risks drifting from the tool again.

Nothing in the logic changes. The Lock constructor still takes the mutex and records the owning thread, copying stays deleted, and file() still returns a reference to impl_->file. No test needs to change. A formatting check in CI, if the project has one, should pass on this file afterwards. Other files may need the same pass, and that is worth a look.